Exporting a list to a spreadsheet works poorly for users. They are asked to pick an "Excel version" and never where to save. The result always lands in a fixed work file in the temporary folder, and a long list silently becomes a CSV even when a spreadsheet was asked for. Cancelling a long export leaves a half-written CSV, which then gets opened. The user should choose the file and its format by name. A list too long for that format should be refused with advice on which format fits. A cancel or failure should leave nothing behind.

Today `TClaExportaPlanilha::Exporta` takes a version string and a temporary folder. "11.0" means a 97-2003 workbook written to "aetmp.xls", and anything else means "aetmp.xlsx". Lists of 65537 to 1048576 rows are diverted to "temp.csv" unless the version is "11.0". An empty list comes back as `Vazia`. The refusals are plain counts: "maior que 65532" for the old format and "limitado em 1048576" for the new one. A cancelled spreadsheet is removed, but a cancelled CSV is kept and flagged `abrir` so the partial text gets shown. The screen that calls it, probably through `TFormGetVersaoExcel`, asks only for the version.

The root problem is that the version and the fixed temp names stand in for a real choice of destination, and the size-based rerouting overrides what the user picked. I want the exporter to take a full path and read the format from the extension, case-insensitively: .xlsx, .xls or .csv. There is no silent fallback. If the list doesn't fit the chosen format, I refuse and name the formats that do fit: ".xlsx ou .csv" for .xls and ".csv" for .xlsx. I could keep a version-driven entry point and simply let the user rename the file afterwards. That would keep the misleading rerouting and the temp-folder clutter, though. Letting the extension decide also removes the need for `kVersaoXls`, `kVersaoXlsx` and `kLimitePlanilha`.

The xlsx limit needs correcting too. The title rows sit above the data, and the old code only subtracted them for the 97-2003 sheet. The usable xlsx count is `kLimiteXlsx` minus `TLeiauteFolha::PrimeiraLinhaDados`, which gives 1048572, and the message should quote that figure. An unrecognised extension such as .ods is refused with a message listing the accepted ones. For a name typed without an extension I want a helper that appends .xlsx. It must treat "/p/n.2024" as having no known extension, so it appends instead of accepting "2024", and it must leave "notas.CSV" alone because the check ignores case.

On cancel or failure, the file is deleted in every format. Half a list is not what the user asked for. That means the `abrir` flag goes away, and `Resultado` shrinks to `Recusada`, `Cancelada`, `Falhou` and `Gerada`, defaulting to `Falhou`. Because `Vazia` disappears, the empty-list check probably has to live with the caller; that still needs a look. The caller then changes shape. It shows a save dialog with a format filter, remembers the last folder in settings, and after a successful write asks "Deseja abri-lo?" before opening. The open hook should report whether it managed to open the file. The version dialog's include goes away from the screen test.

In this test file the helper becomes `grava(linhas, nome)`, writing into the temp dir under a given name. The main test should check that 65536 rows go to a.xlsx with 65536 + 4 sheet rows. It should check that 65537 rows go to b.csv with 65537 + 1 CRLF lines, and that 2 rows go to c.xls with no warning. Both 65537 and 65533 rows must be refused for .xls with the new two-line message. `kLimiteXlsx - 3` rows must be refused for .xlsx, and .ods must be refused. In each refused case no file exists afterwards and no dialog is raised, since showing the message is the caller's job. The extension helper's three cases belong there as well.

The cancel test uses the gauge that cancels after three steps and runs over .xlsx, .xls and .csv. For .xls it uses 70000 / 14 rows so the list stays under the old-format limit. It asserts `Cancelada` and that the returned path no longer exists.